Importing an empty project package (a .qjm with no entries) currently "succeeds". It returns the name "Empty", reports no error and leaves an empty saved project that then fails to open. Such an import should be refused with an open-project error, and nothing should be created in the workspace.

Today ImportProjectFile on a container with no entries returns "Empty" with code 0. The saved project folder exists but is empty, and only a later OpenProject on that name fails, with kPrjErrOpenProject. The user is told the import worked and gets a broken project in the list. The cause is probably that the import unpacks entry by entry and never checks that the result is a project that opens. I'd rather check the package during import than rely on the later open failing. Refusing at import and removing anything it wrote keeps the workspace clean.

The import should then return an empty name, set code to kPrjErrOpenProject, and leave no saved folder for "Empty". The test needs to assert all three, and that the folder does not exist at all, not just that it is empty. The earlier case in the same test, a good package that imports and opens, must keep passing. Other callers of ImportProjectFile that read the returned name or code still need a look.